When the pinmain window opens, the main view goes black, except for its top row, until the layer renders arrive. Once a render does arrive, it appears only at the loop's next step, up to half a second later. Even then, the picture's last column and top row keep whatever the view held before. The view should keep its own picture until the layers are ready, then show each render as soon as it arrives, covering every row and column. Tests also need a way to hold the render jobs before the window opens.

Today `ShowChannel` picks `effectPlanes` or `sourcePlanes` according to `showEffect` and loads planes 3 to 6 into the main view whenever the table exists. It does not check whether any render has filled them. The planes come from zeroed blocks and `TakeViewPlanes` frees and reallocates them on each layout. So the window's first loop step, which runs before any render has arrived, loads blank planes over the view's own picture, and the view turns black. `TakeRender` fills the planes and sets `refreshFlag`, so the picture only reaches the screen at the loop's next step.

The stale top row and the stale last column come from the `SetBufRGB` call. It passes `previewWidth - 1` and `previewHeight - 1` as the right and bottom ends, but those ends are exclusive. One column and one row, the planes' last, which is the picture's top row, are never loaded. Passing `previewWidth` and `previewHeight` covers the whole picture.

To stop the early black, I want to know per lane whether the table holds a complete render of the present layout. I'll keep a two-entry flag next to `generation_`, indexed the same way: 0 for source, 1 for effect. `TakeViewPlanes` clears both flags, because fresh planes hold nothing. `TakeRender` sets its lane's flag once the planes are filled, and `ShowChannel` returns early while the chosen lane is unset. I considered delaying the plane allocation until a render arrives instead, but the tables are shared with other code and their lifetime already works. A flag is the smaller change.

For prompt display, `TakeRender` runs on the window's thread, so it can call `ShowChannel` itself and mark the main view's control as needing display. It only does this while `window` is non-null, because renders that land after the window closes must do nothing. I'll still set `refreshFlag`, so the next step refreshes the view as it always has. Calling `ShowChannel` twice is harmless, since it calls `StalePreview` first so that a late view preview cannot cover the layers.

The test needs to hold the worker before `Do_PinmainDlg` runs, but `renders_` is only created inside that function. I'll create it in the constructor and have `Do_PinmainDlg` create it only when it is missing. I'll update the `renderWorker` comment to say the worker exists from construction.

The test should build one layer with a visible effect, hold the worker, and advance 0.1 seconds. It then checks that no render has been shown yet and that the view has laid out nearly the full preview. It counts black pixels in the drawn area and expects none. Next it releases the worker and expects `RunHeld` to report 4 jobs, because the open asked twice for each kind, and `rendersShown` to be 2. Without any loop step, every drawn pixel, top row and last column included, must match effect planes 3 to 5, with no black left. After another 0.6 seconds the picture should still match, and cancelling should return 0 with no driver errors.